A design sheet can describe only a single spring or a uniform i × n stack. The batch tool can already compute a progressive stack of packets through --stack, but the design sheet cannot. A design whose packets table is filled in should compute the same way --stack does. Packets that are all alike should give the ordinary i × n stack sheet. Packets that differ should give a column with its own table, working points and fault sentence. Packets that cannot be read, or that make no column, should say so in place of the table.

Today the sheet header has only one result shape. Sheet holds the curve rows, the spring as read, quarters, and PointResult entries built from a calc::CurveRow. The only reason it gives for computing nothing is `unusable`, an option problem. ComputeSheet reads D, d, t, H and the stack counts directly. A progressive column has no CurveRow at all, so it has nowhere to go in this structure.

I will let the sheet carry a column result and leave the existing shape as it is. That means adding an optional ColumnSheet plus two more reasons for having no table: a PacketProblem for packets that cannot be read and a calc::ColumnProblem for packets that make no column. I am not going to force a column into `rows`. When the packets are all alike, the compute side rewrites the texts as the equivalent i × n design and calls ComputeSheet again, so that case stays bit-for-bit today's stack. Only packets that differ fill `column`. In that case `rows`, `spring` and `quarters` stay empty, and each working point takes an optional calc::ColumnPoint with no row, with s, F_stack and L holding its travel, force and length. I will extend the doc comment on ComputeSheet to say a design with packets is computed as --stack computes it.

The text layer has to check `column` before it indexes `rows`. That covers the header, the table rows, point rows, copy text and the fault sentence. NoTable has to cover the two new problems, and NoDataSheet should say nothing for a column. Friction together with unlike packets probably needs its own packet problem. The tests should pin down that a design's packets give the same table as the same packets read from a file through --stack, whether the packets are typed as dimensions or named from the catalogue.